The table status lookup builds a LIKE pattern inside a double-quoted literal. Under ANSI_QUOTES that literal is read as a name. Under NO_BACKSLASH_ESCAPES its escapes read differently. So status can come back for the wrong table, or for none. Names containing backslashes or single quotes need an exact match in every SQL mode.

Right now LikeLiteral builds a double-quoted LIKE pattern. It escapes "_" and "%" with backslashes, writes each backslash of the pattern twice over, escapes double quotes, and writes the zero character as a backslash-zero escape. Every one of those escapes depends on backslash handling, so NO_BACKSLASH_ESCAPES breaks them. ANSI_QUOTES turns the whole literal into an identifier. A LIKE match is also the wrong tool for an exact name. I will switch StatusStatement to "where Name =". Then the value only needs a string literal that reads back exactly in every SQL mode.

For that I will replace the helper with SqlStringLiteral. It uses single quotes only and doubles any single quote inside. It splits out backslash and the zero byte as CHAR(n USING utf8mb4) pieces and joins the pieces with CONCAT when there is more than one. Empty text gives ''. I will update the header comment to match. Tests should check the exact text for quotes, "_" and "%" left bare, and a backslash. They should also run the status query against tables like `%`, `\`, `back\slash` and `q'uote` under several sql_mode settings.